The settings-record listing prints the byte offset of each block, the generation byte and the old input-processing block using the size_t length modifier in printf-style format strings. Some C runtimes we build against do not support that modifier. On those, the offsets come out garbled or wrong, and every argument after them in the same line can be misread too, so version numbers and checksum status can be wrong. The listing should show these offsets as three-digit hex, the same way on every runtime, without changing what any line says.

Today the listing code passes offsets as size_t straight into CListing::Line with "%03zX". That happens in Header, in the opening line of List for kGenerationMainBlock, in ListIdentification for kIdentificationBlockOffset, and in the old input-processing note for kOldInputProcBlockOffset. It is fine where the runtime understands "z". Where it does not, the specifier is misparsed. The output is then wrong, and because the variadic arguments no longer line up, the later arguments can be misread as well: the version as %3u, the checksum text as %s, and in List the generation byte and the byte-order word. Probably the same pattern also appears in other listing files and should get a look.

I don't want to replace "z" with a platform-dependent macro or an #ifdef per compiler. Offsets here are small, and the comment I'm writing records that record offsets are below 4096. Narrowing to unsigned and printing with plain "%03X" works on every runtime and keeps the field width. I'll put the cast in a tiny helper, Offset, instead of scattering static_cast through each call. That keeps the format lines readable and gives me one place to revisit if records ever grow. Outside that bound the narrowing could truncate on platforms where size_t is wider than unsigned, so the assumption is worth stating next to the helper.

Every format string and argument order stays the same apart from the specifier and the wrapped offset, so the visible text should be unchanged where "z" already worked. One line in ListIdentification gets rewrapped for length. A test should pin the exact listing text for both an oldest-generation and a later-generation record, including the zero padding ("0x00A"-style), plus a case where the version is not accepted. A check that fails any "%z" in listing format strings would keep this from creeping back.